Our log only goes to standard error. On Windows, a program started without a console has no standard error, so it logs nothing at all. We want an option to also write every log line to a file, given as a UTF-8 path. That file must not grow without bound, so it should roll over to a single older copy. Messages often quote page, peer or file contents. They should stay on one line, carry no control bytes that could drive a terminal, and be cut to a sane length. Other code that prints such text needs the same cleaning.

Today `Log` builds one line with timestamp, level name, component and message. It escapes only `\n` and `\r` in the message and copies every other byte through untouched, whatever its length. It then keeps the line in the ring via `Remember`, appends a newline and pushes it to `STDERR_FILENO` in a `write` loop. There is no other sink. Where standard error is missing, the log is lost. A message quoting a large or hostile text can be arbitrarily long, and it can carry tabs, escape bytes or DEL straight to the terminal.

For the cleaning, I want a function callers can use on their own, not logic buried inside `Log`. The header then declares `LogSafe` with a default limit of `kLogMessageLimit`, 4096 bytes. The settings reader, which now includes the log header, probably wants it for quoting file contents; that still needs a look. `LogSafe` keeps at most `limit` bytes. It writes `\n`, `\r` and `\t` as those escapes, and other bytes below 0x20 or equal to 0x7F as `\x` plus two hex digits. Bytes from 0x80 up pass through so UTF-8 text stays readable. When it cuts, it adds a note of how many bytes were dropped. `Log` simply appends `LogSafe(message)`, so the ring gets the cleaned line too.

For the file, I pull the stderr write loop into `WriteStderr` so both `Log` and the file code can report through it. The file state lives in one function-local static holding a mutex, the path, the name as given, an `ofstream`, the current size and the byte cap. Standard error gets one `write` per line. A stream has no such guarantee, so the mutex is what keeps lines from different threads whole and ordered in the file. Each line is flushed at once, because a crash must not swallow the lines that explain it.

Rotation happens only when the file already has content and the new line would exceed the cap. A single oversized line still lands in an empty file rather than looping. The rotation closes the stream, removes any `.1` copy and renames the current file to `.1`, ignoring errors, then truncates and reopens. If the reopen fails, standard error is told and further writes are skipped because the stream is closed. `Write` checks `is_open` both before and after rotating for that reason.

Setting the file takes the same lock, closes any open stream and treats an empty path as "stop". It builds the path from a `u8string` so a UTF-8 name works on Windows too. It opens in append mode and seeds the size from `file_size`, falling back to 0 on error, so rotation accounts for what an existing file already holds. If the open fails, it returns false and says why on standard error. The header comment promises exactly this, and callers in startup code still need wiring to pass a path and cap.

Tests should pin down these points:
- Each control byte gets its exact escape, and high bytes are untouched.
- A text exactly at the limit is not cut; one byte over gives the "1 bytes more" note.
- A line with embedded newlines still produces exactly one log line.
- With a small cap, the second write moves the first file to `.1`, and a third replaces it.
- A fresh oversized line is written without rotating.
- Appending to an existing file counts its prior size.
- An unopenable path returns false, while an empty path returns true and stops file output.